Several of the chain-checking tests make their own reference recordings before they run. The 96, 176.4 and 192 kHz one-second files, and the other one-second files, are each made by whichever test needs them. Some of these calls pass `-f` and some do not. The 44.1 kHz one-second file is cut with sox from the ten-second one. This repeats the same work across tests, makes their inputs depend on which test created them and how, and makes each test longer than it needs to be. Every test should start from one shared, consistently made set of reference files.

The fixture's setup creates a temporary directory and runs the generator for three cases: 48000 for 10 s, 44100 for 10 s, and 48000 for 1 s. Every other reference file is made inside the tests. NoiseShapedDitherIsAltered creates k96000_1.wav. EveryRatioBetweenTheRatesIsNamed loops over kRates and creates k<rate>_1.wav with `-f`. ResamplingWithinAFamilyIsNamedWhateverTheResampler and ClockDriftIsNamedUpTo1000Ppm each create the 96000 and 192000 one-second files with `-f`. ClockDrift also makes k44100_1.wav by trimming k44100_10.wav with sox to 24 bits.

So the same recordings are built again and again, in slightly different ways, and a reader cannot tell from a test alone where its inputs come from. I will list every one-second rate in the fixture's loop: 44100, 48000, 88200, 96000, 176400 and 192000, along with the two ten-second files. Then I will drop the per-test generation. The files are made once per fixture setup, through the same call with the same options, and the tests only read them.

Making each test's files lazily would keep setup cheap for tests that need few of them. But the extra one-second files are small, and a single list is easier to check than generation spread across tests. kRates probably holds exactly those six rates. I need to check that, because EveryRatio builds file names from kRates and will now expect each k<rate>_1.wav to already exist. The fixture's call does not pass `-f`. If `-f` changes what the generator writes, and is not only an overwrite switch, the EveryRatio, Resampling and ClockDrift inputs will differ from before. I need to look at what `-f` does and whether those tests' expectations depend on it.

The k44100_1.wav change is the subtle one. Before, it was the first second of the ten-second file, trimmed by sox with a 24-bit output. Now it is a direct one-second run of the generator. The content need not match sample for sample, and the bit depth may differ. The ClockDrift sox case applies a speed of 1.001 to it and expects 1000 ppm. That case should still be named correctly, but I want to run it to confirm. Nothing else in the fixture list clashes with existing names: k48000_1 and the ten-second files keep the same rate and duration as before.

The tests themselves pin this down. Each one has to pass with only the files the fixture provides, and no test should need to generate its own reference input. EveryRatio should still list every from/to pair. Resampling should still name the soxr and swr conversions. ClockDrift should still report ±1000 ppm for the 44.1, 96 and 192 kHz cases from the shared files. If setup fails for any rate, the assertion in the fixture reports the generator's stderr once, rather than several tests each failing on their own.